Whenever a live feed is present, the board reprocesses and copies every upcoming train, even though the feed's trains already carry their live times. That extra pass is wasted work on each rebuild. It should only happen when the feed has cancellations, which become notices, or when staff have made changes.

Right now `trainsChanged` is true whenever `feed` is non-null, or when the overlay has any changes. That sends every feed-backed build through `applyTrainChanges`, which fills `changed` and `notices` and probably copies each upcoming `Departure` from `scheduled`. When a feed is present, `scheduled` already holds live-ordered trains, so the pass only matters for two things: turning cancellations into notices, and applying staff overlay changes.

I'll narrow the condition. With a feed, the pass runs only if some departure in `scheduled` has `cancelled` set. The overlay check stays as it is. I'm not dropping the feed from the condition entirely, because a cancellation from the feed would then get no notice. Checking `cancelled` on the schedule directly is cheap.

I still need to check the code after this block. When `trainsChanged` is false it has to use `scheduled` itself, and I have to confirm that this path gives the same result a no-op pass gave before. Tests should cover three cases. A feed with no cancellations and no overlay should keep the feed order and produce no notices. A feed with one cancellation should produce its notice. An overlay change with no feed should still apply.